Glow points stored in a model's GLOW chunk are read but never shown in the viewer's marker overlay. Users can see thrusters, insignia and the other point-like records, but not glow banks. Glow points should appear as their own toggleable marker kind, with their own colour.

The marker-kind table pairs each MarkerKind value with a label, a default visibility flag and a colour. in_kind_order checks that the table follows the enum order, and kMarkerKinds comes from the Count sentinel. So a new kind has to go just before Count, and its entry has to go at the same position in the table, or the order check fails. I am adding Glow after SubobjectBox, labelled "Glow points", on by default like the ACEN point, in a pink tone that probably stands apart from the existing colours. That is better than folding glow points into the thruster-glow kind, because they are a separate record with their own normals and radii, and users will want to toggle them separately.

MarkerMaker needs a pass that walks each bank and each point and tags the marker with RecordEntry::GLOW and the bank and point indices. Its size estimate has to count those points too. Tests should pin down hostile GLOW chunks: a bank whose parent subobject does not exist, a detail level out of range, a zero radius, a repeated chunk, and counts that run past the chunk or take hostile values.